The helper that starts a coroutine task and lets it run to its end without anyone awaiting it lives inside the desk editor's document folder, under a desk-specific name. Nothing about it is specific to the desk editor: it takes any void task and runs it to completion. Code elsewhere in the app that wants to fire off a task from a signal or callback cannot reasonably reach into a feature's folder for it. The helper should be a general utility in the core base layer under a plain name, and every desk editor caller should use it from there, with behaviour unchanged.

Today the desk editor starts fire-and-forget coroutines through deskStartDetached, declared in the feature's document folder as desktasks.h. Its implementation wraps the task in a local runToEnd coroutine and calls it, so the task is driven to completion without any caller holding it. Callers are everywhere in the screen code. There are button and slider handlers in the tracks panel and toolbar, operation callbacks and the queued initAudio in the constructor, afterRestore, playback's seek and pause, the octave-check dialog's closeWhenAnalysed, and the shared analysis in DeskOctaveCheck::watch. None of that is desk logic. It is a generic QCoro helper that happens to sit in the wrong layer.

I'll move the source and header into core/base as tasks.h and tasks.cpp and rename the function to startDetached, keeping it in namespace kiv. The body stays the same, just reformatted onto separate lines. I could leave a forwarding deskStartDetached alias in the old header to soften the move. But the callers are all inside this feature, so an alias would only keep the misleading name alive. A single rename across the tracks panel, toolbar, constructor, octave check, undo/restore and playback files is cleaner. In each of those files the include of features/deskeditor/document/desktasks.h becomes core/base/tasks.h. In the tracks panel file I'll slot it alphabetically among the core includes rather than leave it where the old one sat.

Moving the file means the build lists need updating. The old source has to leave the desk editor target and join the core base sources, otherwise it links twice or not at all. Any other references to desktasks.h or deskStartDetached outside these files still need a grep. The core base layer has to be able to depend on QCoro, which probably holds already since the tasks are QCoro types throughout, but it is worth checking the core target's link settings.

Behaviour must not change. Each call still starts its task at once and drops the handle. For example, an exportTrack started from the export button keeps running after the slot returns, and DeskOctaveCheck::watch still inserts the shared entry into its table before starting runShared, so an analysis that answers synchronously still finds it. A small test of startDetached in core should pin this down. A task that completes synchronously should run its body before the call returns. A task that suspends on a timer or signal should resume and finish later, with nobody awaiting it.